When fetching past draws in the GUI, the window pumps the Qt event queue after every single line the fetch produces. This makes it repaint the list constantly and slows large fetches. The window should stay responsive during a fetch, but event handling should be throttled to roughly once per display frame rather than once per line.

Right now FetchCommand::run builds a YieldHook that calls QCoreApplication::processEvents unconditionally, and fetchPastDraws invokes that hook as it works. It probably does so once per line, since the symptom is per-line repainting. With many lines, most of the time goes to handling events and redrawing the list widget instead of fetching and storing. The hook itself is the natural place to fix this, so fetchPastDraws, the sink and the yield contract all stay as they are. I'll capture a QElapsedTimer by reference in the lambda. It will only call processEvents once at least 16 ms have passed, then restart the timer. I'll keep that interval in an anonymous-namespace chrono constant.

A timer is better than counting lines because the cost per line varies. Time-based throttling caps event handling at about once per frame whatever the input speed. The timer starts before the fetch, so the first events are handled after about one interval. The comparison is >=, so exactly 16 ms triggers a pump. The timer is a local that outlives the call to fetchPastDraws, so the reference capture is fine. A test should check that the yield hook invokes processEvents far less often than it is called on a fast stream of lines. It should also check that the UI still updates over a long fetch.